Kivo's "Import WMV File" menu item is grayed out, and a video file dropped on the main window is not turned into a record. Users with Windows Media video recordings, such as a site-visit clip, have no way to bring them into a store as video records. The WMV import item should be enabled like the audio imports. A dropped .wmv file should be imported with a "WMV File Import Progress" dialog and appear as a new record in the Video view. The generic "Import Video File" item stays disabled for now.

Right now the import-dialogs test lists the data store, message, WAV, MP3, WMA and OGG imports as enabled, and it asserts that both kImportVideoFile and kImportWmvFile are disabled. The audio import run hands every selected or dropped file to an AudioFileImport. A video container has no route into a video record, so the WMV command has been left gray. The behaviour I want is narrower than "video import" in general: WMV becomes a working command, and the generic video file command stays off.

I am not adding a separate run type for video. I'll have the existing AudioImportRun pick a video importer per file by looking at the file name with IsVideoFileName. That way a WMV import's selection and a mixed drop share the same progress events, the same stop flag, the same error rows and the same count reporting. A parallel run would duplicate all of that, and a drop holding both audio and video files would then need two runs. The video importer takes the same target, stop and save hook as the audio one, so stopping works the same way for both.

In this test file the first test gets a new name and moves kImportWmvFile into the enabled loop, while kImportVideoFile still has to be disabled. I also want a test that pins down the drop end to end. It builds a one-second WMV with ffmpeg, using a testsrc picture encoded as wmv2 and a sine tone encoded as wmav2, under a file name with a space so quoting matters. It switches to the Video view, counts the listed records, and then drops the file. The progress dialog is modal, so I capture its title from a zero-delay QTimer that reads QApplication::activeModalWidget. The test expects the drop to succeed, the title to be "WMV File Import Progress", and exactly one more listed record.

An edge case to watch: the test depends on ffmpeg being on the path, and the system call's result is asserted to be zero so a missing tool fails clearly rather than silently. The video record's title and its listing in the Video view probably rely on the store and view code, which still needs a look. Other files follow along as well, with video records becoming editable and take recovery being offered for videos.